The application state is one flat bag of fields. Session settings, the loaded word list, the current quiz, answer choices, game options and scores all sit side by side, so no one can tell which screen owns what. On top of that, the quiz window reads the word list file from disk by itself when it opens, even though the current list is supposed to be loaded already. The state should be grouped by concern. The quiz should build its questions from the list that is already loaded. The quiz window tests should follow that model and still pin down the same behaviour.

Right now the quiz constructor reads everything directly off the flat state: SoundOn, CorrectCount, WrongCount, QuestionsLeft and CurrentList. It calls LoadCurrentList() and then also calls WordListFile::readPairs on the text at the data folder path, filtered by CurrentList, and builds its QuizPool from those pairs. That means two sources of truth for the same words. The quiz tests reflect this. They set appState().CurrentList = "Animaux" and rely on the quiz window to go to disk.

The state is being split into named groups: session (CurrentList, SoundOn, ActivityIndex, ActivityName), list (WordCount, FrenchWords, EnglishWords, CurrentFrench, CurrentEnglish), quiz (QuizType, QuestionDirection, QuestionText, counts, QuestionsLeft), choices (ChoiceWords, AnswerSlot), plus per-game and score groups. I'm doing the file read and the grouping at the same time. Once the quiz builds its pool from state.list.FrenchWords and EnglishWords over 1..WordCount, it no longer touches disk or the word list file header. Loading becomes the caller's job, done when a list is chosen.

I could keep LoadCurrentList() inside the quiz constructor as a convenience. But then the window silently replaces whatever the rest of the app thinks is loaded, and the tests would never show whether the caller really loaded anything. Making the quiz a pure consumer of state.list is cleaner. It also lets QuizRules::makeQuestion take only the list, choices and quiz groups rather than the entire AppState.

For this test file, that means including data/word_list_file.h, probably for LoadCurrentList(). The fixture calls it right after setting session.CurrentList. Every test that switches lists must reload too. The "Un seul" case matters most here. It switches to a one-word list and expects begin() to return nullptr with QuizRules::TooFewWords. If I forget the reload, the options would still see the three-word Animaux list and the refusal would not happen. That's a silent false pass, or a confusing failure. The ChoixDeVocabulaire test checks that session.CurrentList stays "Animaux" after returning to the options. The list group should stay loaded from before, though that's worth a second look if the options window ever reloads.

Every other access in these tests moves to its group. The speaker test compares the spoken text against quiz.QuestionText and choices.ChoiceWords. The whole-quiz test checks quiz.QuizType, choices.AnswerSlot against list.CurrentEnglish, the sum of quiz.CorrectCount and quiz.WrongCount, and quiz.QuestionsLeft ending at -1. The silent test checks that quiz.QuestionDirection goes from 1 to 2 and that the answer slot then holds list.CurrentFrench. The Word Zap tests and the shared seeding helper elsewhere need the same reload after setting CurrentList, plus their own group renames. I should check any remaining caller that opens the quiz to confirm it has loaded the list first.

The tests should still pin down what they did before. Both directions follow the random draw. Speakers read French only. Feedback and sounds respect session.SoundOn. Counts show correctly and Remaining never displays below zero. A too-small list is refused. The new part is that these outcomes now come from the preloaded list rather than a file read inside the window.